When the KAVU_INI_FILE variable names something that is not an ordinary file, startup can misbehave. A FIFO blocks startup waiting for a writer, /dev/zero never ends, and a directory or a huge wrong file is handled badly. The ini file should be read only when it is a regular file of reasonable size. Otherwise the user should get a warning that says why the file was ignored.

Today parse_ini_file opens the path with std::ifstream and, if that fails, prints that KAVU_INI_FILE cannot be read and ignores it. Opening a FIFO that way waits for a writer. /dev/zero opens fine and getline never finishes. A directory may open without error and then read as nothing at all, not as a mistake. The warning also gives no reason. Other readers, such as the netlist and SDC readers, are moving to the shared FIO_FILE_SYSTEM::read_regular_file. That function stats the path, refuses anything that is not a regular file, rechecks the type on the descriptor, enforces a size bound and reports a problem string. I'll use the same function here so all of them refuse the same things.

An ini file is a few kilobytes, so I'll cap it at 64 MiB, a bound that only stops a wrong path being read whole into memory. The text goes into an istringstream, so the line loop and its numbering stay as they are. The warning gains the problem in parentheses. Tests should pin down that a FIFO, a directory and an oversized file each give the warning with their reason and do not hang. A normal ini file must still parse exactly as before.